Now that the pause menus exist, the end-to-end window test should require that pressing Escape during stage play opens the stage's pause scene. The "pause" screenshot should then show the menu over the field. Today the test still accepts staying in stage play.

The GameWindow test `FromTheQuestionThroughTheTitleIntoStagePlay` presses Escape, waits a second, takes the "pause" screenshot and then checks the scene. That check goes through a flag, `PAUSE_MENU_BUILT`, which is false. So the test currently expects `SCENE_STAGE_PLAY`, which means Escape did nothing visible. The comment on the flag says to switch it on once the pause menus are in. They are in now, so the placeholder should go.

I could flip the flag to true, but then a constant stays around that can only ever hold one value. I'll delete the flag and its comment and expect `SCENE_PAUSE_STAGE` directly. After that, a regression where Escape no longer pauses fails the test instead of passing quietly. `SCENE_STAGE_PLAY` is probably still used earlier in the test, so I'll keep that constant.

The one-second wait before the check stays as it is. Whether that is always long enough for the pause scene to load still needs a look.